Looking up a group by name picks the wrong group when a pattern reuses a name. Today the lookup returns whichever same-named group happened to match, anywhere in the pattern. It should move on to another group of that name only when that group is the next alternative of the one that did not take part. Branch-reset alternatives that share a group number also need their names recognised. Callers also want to list every group registered under a name and to ask whether a name is used more than once.

At present `GetNames` calls `IndexOfMatchedName`, which returns the first group of that name whose capture took part. If none took part, it falls back to `IndexOfName`. So in a pattern where two same-named groups sit in sequence rather than in alternation, a failed first group silently hands back some later group, and that is not the intended meaning. The collection only has a flat hash of names. It cannot tell alternatives apart, so it cannot make this decision by scanning.

I'll give each `TGroup` a link, an index defaulting to -1, that the parser sets to point at the same-named group in the next alternative. I still need to check where the parser does this. `GetNames` then starts from the first registered group and follows links while the current group has not taken part. Links only go forward, so the walk ends. If every group in the chain failed, the last one reached is returned, and it still reports no success. A missing name still raises `EQuilRegExpRuntime`. Branch reset needs a second way in. Alternatives reuse a group number, so `AddName` enters a name for an existing index unless that name is already registered, which keeps `AddName` from entering a name a second time. I'll factor the bucket-append code out of `Add` into one private helper so both callers share it. `EnumIndexOfName` collects every index for a name in registration order, and `IsDuplicateGroupName` builds on it.

Tests should pin down these cases: `(?<n>a)|(?<n>b)` resolves "n" to the second group when "b" matches; sequential same-named groups do not fall through. `EnumIndexOfName` for `(?<y>\d+)-(?<y>x)` gives {1, 2}, with y reported as duplicate and z not. `GetNames("y")` returns "12", and `IndexOfMatchedName` still gives -1 for an unmatched z.